The test that checks marks in the doubles list, theDoublesListTogglesTheMarks, is correct but hard to read. It repeats the list's viewport on every click. It spells out the same hand-built mouse-move event twice. It types the .tod path twice. Its `shown` helper returns a pair of a sorted row list and a mark string, and only the first check uses the row list. I want the test shorter and easier to scan, while still pinning the same behaviour: clicks toggle marks, drags extend and retract them, Space, Ctrl+A, and what OK writes to the file.

Today the test seeds `/app/Kestrel.tod` with five lines, rows 0 and 2 marked "OK ", and opens FmDoub. It reads the selection through `shown`. That helper builds a sorted `QList<int>` from `selectedIndexes()` and an x/. string from `isSelected`, and returns both as a pair. The first comparison checks the pair. Every later one checks only `.second`. The flow is:
- click rows 0, 3 and 3, which unmarks 0 and leaves 3 as it was;
- press on row 1, drag to 3 with a hand-made `QMouseEvent`, then back to 2 with a second one, and release;
- press Space;
- check an accessibility state;
- press Ctrl+A and check "xxxxx";
- click row 4, accept the dialog, and compare the written bytes.

Nothing is broken. The cost is noise: `list->viewport()` appears about ten times, and the two move events are the same except for the row. The pair form makes each comparison harder to read, and most of it goes unused.

My plan is to keep one mark string but append the count of `selectedIndexes()`. The count is the one thing the row list added beyond the per-row string: it catches selected indexes that `isSelected` on column 0 would not show. Putting it in the string means every step checks it, not just the first. The first step also improves: "x.x..2" says the same as the old pair in one literal. I considered keeping the pair and adding a second helper, but one string makes every QCOMPARE a single readable literal, and a failure prints both parts together. I'll also:
- hold the viewport in a local named `rows`;
- wrap the synthetic move in a small `dragTo(row)` lambda, still sent with `QApplication::sendEvent`, because `QTest::mouseMove` does not carry a held button;
- fold the three opening clicks into a loop over {0, 3, 3};
- name the path once as `tod`.

I'll drop the intermediate "xxxxx" check after Ctrl+A. It is covered by the final file. Before Ctrl+A the marks are ".x...". The click on row 4 afterwards only unmarks row 4. So a written file with lines 1 to 4 "OK " and line 5 blank can only come from Ctrl+A having marked rows 0, 2 and 3. This also still pins the comment's claim that OK writes what the view shows. The expected bytes string will be split across two literals for line length, with the content unchanged.

A few things I need to keep exactly as they are. The double click on row 3 must stay as two separate clicks, because it checks that a second click undoes the first. The drag back from row 3 to row 2 must also come before the release, because it checks that shrinking a drag unmarks the row it leaves. I'll keep the press and release as separate `QTest` calls. The Space step and the accessibility check on children 1 and 2 stay untouched. I'll also keep the counts in the new expectations consistent with the mark strings: 2, 1, 3, 2, 1.

Nothing outside this test needs to change for this. Alongside it, the EditHistory test table probably sheds its Sounds.txt row in favour of the dedicated Sounds.txt undo test, but that is separate tidying.

What the test should pin down afterwards:
- the marks loaded from the file;
- a click toggling a single row;
- a press-drag marking a contiguous range, and retracting it when dragged back;
- Space toggling the current row;
- the accessible selected state following the view;
- the exact bytes OK writes after Ctrl+A and a final toggle.

The count suffix additionally pins that no stray selection exists at any step.